Controls in this UI library can carry a Hint and a ShowHint flag, but hovering over them never shows anything: there is no tooltip window and the application does not track the mouse for hints. Only the long hint reaches the status-line path. We want VCL-style hints. After a pause over a control that has ShowHint, a small popup in the info colour shows its short hint near the cursor. The popup hides after a while, or on a click or key. Applications can adjust or cancel a hint before it appears. Ported forms rely on this behaviour and currently look broken without it.

Today TApplication has a title, a hint string with SetHint feeding OnHint, idle processing for actions, and window hooks, but nothing about showing hints. Its constructor is defaulted, it holds no reference to any control except its main form, and no window exists to draw a tooltip. Controls have Hint and ShowHint properties. ShowHint is a plain bool today, and per the background changes it is gaining ParentShowHint inheritance. The gap is the machinery between "mouse is over a control" and "a popup appears".

I model this on the VCL design. A THintWindow derived from TCustomControl acts as a bordered, topmost tool-window popup that paints its text and sizes itself to fit. Its virtuals are ActivateHint, ActivateHintData, CalcHintRect and IsHintMsg, so an application can subclass it. I register it with a factory so that HintWindowClass, a TClass, can pick the subclass. A THintInfo record with a TShowHintEvent lets OnShowHint, and the control through CM_HINTSHOW, change the text, position, colour or max width, or cancel the hint. I keep these names because users will call them. The alternative would be Win32 tooltip controls registered per window, but that does not fit windowless TControls, which have no HWND. It would also rule out custom hint window classes. So I drive everything from the mouse messages the library already routes.

For that routing, TControl::WndProc forwards every mouse message to Application->HintMouseMessage. On TApplication I add HintPause, HintShortPause, HintHidePause, HintColor, HintShortCuts and a ShowHint getter and setter. The state lives in hintControl_, mouseControl_, hintWindow_, hintActive_ and hintTimer_. The two timers, one for the pause and one for the hide, are tracked by kind in a single field. StartHintTimer, StopHintTimer and HintTimerExpired manage them, presumably on the application window. DoMouseIdle uses the new FindControlAtPos to find the control under the cursor at idle time. That function prefers the top-most visible windowless child at the point over its windowed parent. GetHintOfControlOrParent gives the parent-fallback hint text. hintActive_ enables the short pause when the mouse moves from one hinted control to another.

The main edge case is lifetime. hintControl_ and mouseControl_ are raw pointers to controls that can be freed while the hint is pending. So the constructor becomes real, TApplication overrides Notification, and SetWatched registers free notification on the new target and drops it on the old one, clearing the field on opRemove. The hint window is owned by the application, and ReleaseHandle destroys its HWND so that the next activation rebuilds it. It must return HTTRANSPARENT on hit test, or it would steal the mouse, trigger a leave, and flicker. The rectangle also has to be moved back inside the screen. ClientToScreen for windowed controls now asks Windows, because a form's client area is offset by its frame. Without that, hint positions on forms would be wrong.

Other places need work too. BeforeDestruction should cancel the hint and free the window. Keys, clicks and commands reaching the message loop should end the hint through IsHintMsg. The Vel wrapper's wide-hint idle code should keep working alongside this, and that still needs a look.

Tests should pin down several behaviours. ShowHint inheritance through ParentShowHint must work, and so must GetHintOfControlOrParent walking up to a parent. FindControlAtPos should return a windowless child over its parent and skip invisible ones. Freeing the hint control while a pause timer runs must leave no dangling pointer. OnShowHint must be able to cancel the hint or alter its text. The hint should appear only after HintPause and use HintShortPause while a hint is active.